When a wider font is in use, the window listing stock shortages per route does not show all its columns. Each header may fit its text, but the window stays at its designed width, so need, available stock and shortage no longer appear side by side and the user has to scroll sideways. The window was designed to show these figures together. At any font it should open wide enough to show every column whole, growing with the columns and never shrinking below its designed size. Sibling windows need the same behaviour.

Today `bindGrid` passes the five designed column specs (articol 400, magazie_sursa 55, and the three quantity columns at 90) through `orders::fitHeaders` against `StringGrid1`. That widens individual columns to their header text, but nothing widens the window, so the extra width ends up behind a horizontal scrollbar. `DocPozWindow` already solves this by hand. It adds up the frame, the vertical scrollbar hint and each column's width, then resizes the window if the total exceeds `width()`. That is the behaviour I want here and in the other Kalvo windows.

I don't want to copy that loop into every form. Instead I'll let `ui::GridLink` own column sizing and report `widthForAllColumns()`, and use one `ui::widenFor(this, grid, needed)` from `platform/ui/Placement.h`. Like the `DocPozWindow` code, it should only grow the window and never shrink it. Once GridLink does the fitting, `fitHeaders` no longer has a job. Keeping it would apply the adjustment twice, so I'll drop both the include and the call and hand GridLink the plain designed specs. Callers that force a minimum, such as the GLN column in the work-points window, then have to divide by `GridLink::designScale`, because designed widths get scaled to the font.

The widening has to happen once the grid exists, at construction. So the constructor now calls `bindGrid()` itself. The existing guard returns early if the link already exists or `dmKalvo` is null, so a later call from FormShow is probably harmless, though I should check that path. If `dmKalvo` is still null at construction, nothing widens until a later bind. A test should open each window at its own size with data loaded and check that every column sits fully in the viewport at the font in use.